A radio keyed up from a tuning screen keeps transmitting for as long as nobody acts, for example when the technician walks away. The screen should dekey it after a configurable idle time, where zero means never, and tell the technician in the main window's status bar why it dekeyed.

The host interface a screen talks to today only lets it reread the radio and close its own frame, plus whatever it inherits. A screen that wants to guard the transmitter has two gaps. It cannot learn how long to wait, which should come from the application's settings. It also cannot post a passing note to the status bar. So I am adding two virtuals to this interface: transmitWatchdog(), returning std::chrono::seconds where 0 means never, and showNote(text).

I give both default bodies rather than making them pure. Test hosts and any other host keep compiling and get sane behaviour. The watchdog defaults to kDefaultTransmitWatchdog, which I take from alignment_session.h so the session and the interface share one value. The note default does nothing. That include, plus <chrono> and <string>, is why the header grows.

The application overrides both, reading a tuning seconds key from its settings and writing the note to the status bar. Tests should pin down four things: a host without overrides yields the default; a setting of 0 disables dekeying; a stored value flows through; and the note reaches the status bar.